When files are appended to an archive whose header table the engine already holds from its own last write, the status totals are still computed by summing every header again. Appends in a row should get their totals without re-adding the whole table. The reported totals must still cover all members, including earlier ones.

Today CompressFiles calls headers_.GetTotals(status_) after saving the table, whatever the mode. When an append keeps the table known (tableKnown, because writtenArchive_ still matches the file's size and date), that sum walks all headers each time. I want to remember the original and compressed sums next to writtenArchive_, writtenSize_ and writtenDate_. Then an append with a known table only adds the headers from committed onward, through a small helper that sums sizes from a given index. A fresh archive, or a table read back after another writer, still goes through GetTotals. TotalDone and TotalPercent start at zero, and TotalRatio comes from PercentOf.

After a completed write the stored sums must follow the table. If the table was not known, I reset the sums to zero and add everything from index 0. Otherwise I add only the new headers. The sums are taken after compression, so compressed sizes are final. A test should check TotalSize on the append after another writer, where the table is read back, and again on the append after that, where the stored sums are used. Both must equal the sum over the whole table.